The spots' line on the band dial sits right of the 30 m row, where it covers that row's notes. It should go somewhere it overlaps no part of the dial (rows, scale captions, notes, legend) and no control, in every licence plan's face, so nothing is hidden.

Today kSpotLineBox puts the spots' line at 1920, 2055 twips, 6120 wide and 255 tall, just right of the 30 m row, which ends at 10.15 MHz. That row's notes run past it: the 10.140–10.150 note about automatically controlled data stations reaches x 5055, so the label draws over it. I'm moving the box right of the 12 m row, which ends at 24.99 MHz, to 5100, 4680, 5400 wide and the same 255 tall. That gap lies below the 15 m row's scale captions and above the 10 m row's notes. Shortening the text or hiding the notes would lose information, and an empty gap between rows keeps the row captions' font readable.

The gap has to hold in every plan, not only the US one, because notes and captions differ by plan. A test should build a spotted station for more than one licence, at least "us:general" and "de:e". It converts the label's geometry to twips and checks that it intersects no dial element. The backlight picture is skipped, and line elements are padded by a twip. It should also check that no visible direct child widget of the dial overlaps the label.